Explain records carry their own value type, and when one is logged it goes through a separate, hand-written renderer for text and JSON. That renderer repeats much of the work already done for database values, delegates only doubles and timestamps, and can drift from how the same data looks elsewhere in the logs. An explain record's value and the equivalent database value should log identically in both the text and JSON forms. That includes nil, nested lists and maps, and the marker for values nested too deep, so there is one rendering to maintain and the output stays consistent.

Today `AppendGeneric` walks a `docstoredata::GenericValue` and writes text and JSON side by side. Nil becomes "<nil>" or null, and bools and int64s are written directly. Doubles and timestamps already go through `Append` as `dbtype::Value`s. Lists print as "[a b]" or "[a,b]" and maps as "map[k:v]" or an object. Anything past `kMaxLogDepth` becomes "..." in text and a quoted "..." in JSON. `genericLogValue` sends string entries straight into a plain attr and everything else into `logger::Value::Any` with the two rendered strings. So there are two renderers for what is really the same kind of tree, and they only partly share code.

The simplest way to make them agree is to stop rendering `GenericValue` at all and convert it into a `dbtype::Value` instead. I will add `FromGeneric`, which maps monostate to a default `dbtype::Value()` and a timestamp to `dbtype::DateTime`. It builds a `dbtype::List` or `dbtype::Map` recursively and returns bool, int64_t, double and string as they are. `genericLogValue` then pushes `logValue(FromGeneric(value, 1))` for every key. I could keep `AppendGeneric` and just delegate more cases to `Append`, but that keeps a second walk over containers with its own separators and key quoting. Converting first removes that walk entirely.

Some edge cases need care. The depth cutoff now returns a string value "...". That should render as "..." in text and as a quoted JSON string, which matches the old output, but I should confirm how `Append` treats strings. A default `dbtype::Value()` has to render as nil or null the way the old monostate branch did, and that still needs a look. Strings used to become a plain string attr. They now go through `logValue`, which probably does the same for a string value, but I need to check. Doubles and timestamps already used `Append`, so they should not change. Map keys go into a `dbtype::Map` with `emplace`, so the printed order follows that map's ordering rather than the source map's. Whether `logValue` and `Append` apply their own depth limit on top of the one in `FromGeneric` also needs checking. If they do, deep records might be cut off earlier than before.

Nothing else in this file should need to change beyond dropping the old function. I should still make sure no other caller in the project uses `AppendGeneric`, and that `logValue` is reachable from here.

A test should log an explain record containing nil, a bool, an int, a double, a string, a timestamp, and nested lists and maps. It should assert that the text and JSON match what the equivalent `dbtype::Value` produces. A second case should nest past `kMaxLogDepth` and check that the "..." marker appears at the same level as before, and a third should pin down that a plain string entry still logs as a bare string.